The test tool that plays a register appending transfer orders under the update lock cannot yet act out a register whose cashier is called away in the middle of a burst: one that writes a first whole order, then sits on the lock long enough for a kitchen station to decide the lock is stale and take it over, and afterwards goes on writing the rest. Tests need this to check that the station copes with a register still writing after the takeover. The tool should gain an option for the length of that pause, and the usage text should list it.

Today the tool turns a burst of orders into a list of writes with `Writes`. Without `parts` every record of the burst goes into one write. With `parts`, each header, item and end mark is a write of its own, and `AppendBurst` calls `Pause(o.parts)` before every write but the first. The only ways to make the register sit on the lock are `--hold`, `--hold-taken-over` and the small `parts` gaps between records. None of them gives one clean break between two whole orders inside a single hold of the lock. That break is what a station would see from a register that has finished one order, stops, loses the lock to a takeover, and then writes again.

I add a `stall` option, a number of seconds that is parsed like the other doubles. I pass a flag into `Writes` that is true when stall is above zero and the burst has more than one order. When the flag is set, the first order is built into a single write even if `parts` is set, so the station never sees half of it. Just before the second order a new write starts, and its index comes back through an out parameter, `stall_at`. The later orders keep the usual `parts` splitting. In the loop in `AppendBurst`, the pause before write `w` becomes `o.stall` when `w` equals `stall_at`, and stays `o.parts` otherwise. I could have added a second loop or a separate write path for the stalled order. Marking one boundary inside the list of writes is better, because the reopen handling, the error flag check and `WriteAt` stay as they are.

Several edge cases need care. A burst of one order has no second order to wait before, so I leave stall off for it. Otherwise I would be holding the lock for nothing, or marking a boundary that does not exist. `stall_at` is set to zero at the start of `Writes`. The loop only tests `w == stall_at` when `w > 0`, so a zero value can never set off a stall by accident. If the burst's last order is cut short by `dies` and it is also the first order, the burst has only one order, so stall is off anyway. When the cut order comes later, it still gets its `parts` split. With `--reopen`, the stall falls between two open-write-close cycles, which still happens inside the hold of the lock and is what I want.

The header comment of the tool gets a paragraph on `--stall`, and the usage line and the synopsis at the top list it. The test-side pieces are probably where this option gets used. The dead share is gaining a hold on given kinds of request, and the thread-tracing helpers are moving into the shared process header. Those changes belong to other files and need no edits here.

A test should start a station and a register with `--burst` of at least two orders and a stall longer than the station's takeover limit. It should then check that every order reaches the kitchens once, the first whole order included, and that the orders written after the takeover are neither lost nor doubled. A second, shorter check should confirm that with a stall and `--burst 1` the tool behaves exactly as it does without the option.